Several tests check the same behaviour twice or sit apart from the tests they belong with. The TMPDIR check has its own test, although it is one more case of a path that cannot be used being named with its reason. The replacement tests are split in two, each building its own scratch directories. The suite should be tidied so related checks run together in one table-driven test each. Nothing may be lost: each permission case should also confirm that no stray file is left behind, and failures should still say which route was taken.

Right now the file-error test, WhatCannotBeReadOrReplacedIsNamedWithItsReason, runs as an ordinary user in a scratch directory that already holds a plain file called `negato`. Further down, a separate test under the CartellaTemporanea suite does the same setup again: the same ordinary-user guard, its own scratch directory, a fresh file written only to serve as a TMPDIR that is not a directory, and a read-only directory `chiusa`. It then sets TMPDIR to each case, calls cartellaTemporanea(), and checks either "/tmp" or "path: cartella dei file temporanei: reason". That is the same promise the file-error test makes, a path named with the system's reason, so it belongs there.

I'll move that table into the file-error test and rename the test so the name also covers temporaries. `negato` is already a regular file, so it can be the not-a-directory case and the extra file goes away. Its other permissions probably don't matter here, since the lookup fails because it is not a directory. `chiusa` is still created and set to 0555 inside the shared directory. The missing path is still `dir.file("manca")`. The loop variable becomes `cartella`, so it doesn't collide with the table named `tmpdir`. The old TMPDIR value is saved before the loop and restored after it, as it is today. One quirk stays as it was: an originally unset TMPDIR comes back as an empty string. The empty case is already treated as unset, and I'm not changing that here.

The two replacement tests overlap in the same way. The first loops over kPercorsi. It writes "vecchio", checks that the old content survives while the new one is written, and checks that only the named route shows a second name. It then runs sostituisci once and checks the content and that only "out" is left. The second loops over kPercorsi again with a fresh directory for every permission case, and checks that the mode survives: 0644 for a new file, 0440, 04755 with set-ID, and 03750 with sticky. I'll fold the second into the first. The umask is set to 022 up front and restored at the end. After the in-progress checks, each case removes `out`, recreates it with its mode if it should exist, replaces it, and checks the content, the mode, and that the directory holds only "out".

This drops the standalone sostituisci-on-an-existing-file step. Nothing is lost, because the existing-file cases cover it, and each of them now also checks for leftovers, which only the single step did before. Reusing one directory per route means the cases depend on removing `out` cleanly. fs::remove on a 0440 file works as long as the directory is writable, and the scratch directory is. The 04755 and 03750 modes can be set by the owner without special rights.

For diagnostics, the repeated `<< conNome` on several assertions becomes a single SCOPED_TRACE(conNome) at the top of the loop body. Every failure inside it, including the permission checks, is then labelled with the route, and the mode is still streamed in octal.

Other test files get the same kind of consolidation: a Risconet column test folded into the field-rule table, and the no-file Sessione moves added as rows of the movement table. None of that touches this file. What the merged tests must keep pinning down: each bad TMPDIR gives its exact message and never falls back to /tmp. An unset one gives "/tmp". The old file stays readable until the new one is complete. Every replacement keeps the old mode, or 0644 under umask 022 when there was no file. No temporary name survives on either route.